Several window tests each check that a lens grid or goods list refuses a line whose money the SQLite set cannot keep exactly. Each test writes out the same long refusal sentence by hand, and each repeats the same sequence of pressing 检验, reading the panel, answering the submit's questions and pressing 提交. This test for transfer-out has that duplication too. It should build the refusal text and run the check-and-submit sequence the way the other tests do, so the wording and the sequence stay consistent everywhere.

At present, TransferOutRefusesALineTheSetCannotKeep spells out the whole "数量…乘单价…的金额…位数太多" sentence for 3 × 393800063565.48 = 1181400190696.44. For each case it picks the grid or the list as the widget, clears the script, and clicks Button4. It reads Panel_msg or Panel4 through a lambda and clears the script again. It queues two 是 answers and clicks Button_tj or Button2. Last, it compares the script's last text with the refusal. The shipment, request, lens-issue and window tests carry the same block, differing in the number of questions answered and, in the window test, in what the panel is checked for. I am putting a shared unkeptLineText(qty, price, money) and checkThenSubmit(grid, list, script, questions) into the optest header, and this file should use both.

checkThenSubmit returns what the panel listed, what the submit said last and the full joined texts. That keeps the assertions identical in meaning. listed replaces the lambda's panel(), said replaces lastText(), and told is the failure trace. Transfer-out asks two questions, so I pass 2, matching the two answer(true) calls it queues now. One difference is that the panel is now read once, right after 检验. The old lambda read it at the same point, so nothing shifts. The SQLite branch keeps its checks: no 'B' store_bill rows, and K1's stock still equals the held value. The test should still pin down that the check lists the refusal only on SQLite, and that on SQLite the submit's last words are exactly that refusal.